Every test and benchmark file keeps its own copy of the lazily created host accessor. The test files also repeat the small character/numeric/missing argument record and the loop that turns it into call arguments. These copies drift apart and are tedious to change. I want one shared definition used by all of them.

Right now this test file defines its own `host()`, which news up a `zeqhost::Host` once and never frees it. It also has a local struct `A` with a Chr/Num/Miss kind, the helpers `C`, `N` and `Miss`, and a loop in `complev` that calls `str`, `num` or `missing` on a `zeqtest::Call` for each argument. The benchmarks carry the same `host()` body word for word, and one of them also builds its own two-string-plus-cutoff `FncArgList` site. This file should use a shared test fixture header that provides `host`, `Arg`, `C`, `N`, `Miss` and `add_args`. The benchmarks should use a bench-side host and `PairSite`.

I am keeping `using` aliases (`A`, `host`) rather than renaming call sites, so the test bodies stay untouched. The shared `Arg` probably has to keep the same field layout and the same `C`/`N`/`Miss` semantics, including a default of zero for the number. The shared `add_args` must preserve argument order and map missing to `missing()`. The host should still be a single instance that is never destroyed, so teardown order doesn't change. The existing tests passing unchanged is the check that behaviour stays the same.